The generated traffic cannot yet keep two receive-path fault families apart. Family 4 should be data holding the start bytes, with padding behind the answer. Family 5 should be data holding the start bytes followed by the answer's first data byte, with a cut copy or noise. Today, planting start bytes sometimes also plants that first data byte. Random data can also hold the pattern by chance. So a run meant for family 4 still contains family 5's pattern. Each family should produce only its own pattern, so that a failure points to one fault.

In `Session::generate`, when `Plant` is on, the code copies the shape's start bytes into the answer's data at a random offset. When bit `0x04` of `how` is set, it also appends the answer's first data byte, the byte at `r.shape.start.size()`. That second part has no feature bit of its own, so `familyMask` cannot turn it off. Family 4's mask includes `Plant`, so it gets both patterns. The start-plus-first-byte sequence is the one that can fool a receiver into resyncing on a false frame, so it belongs with family 5 only.

I'll give this behaviour its own bit, `PlantFirst`, at the next free position, and widen `All` to cover it. Only family 5's mask and the default (`All`) will enable it. The planting code appends the first byte only when both `has(PlantFirst)` and the `how` bit hold. Gating only the plant is not enough, though: random data can still contain the start bytes followed by a byte equal to the first data byte. So when `PlantFirst` is off, I scan the answer for the start bytes from index `startSize` onward. Wherever the byte behind a match equals the first data byte, I flip it with XOR `0x40`. Changing that byte, rather than the start bytes, keeps family 4's planted start bytes intact.

Edge cases need care. The scan stops where no byte follows a match (`k + startSize < r.answer.size()`). Every byte it changes sits at or beyond twice the start size, so the reference byte at `startSize` is never touched. A flipped byte could perhaps complete a new start sequence with its neighbours; that probably needs a look. The scan also covers bytes past the data, such as any trailer or checksum. Whether the answer's checksum is computed after this point, or needs recomputing, needs checking. The same open question already applies to planting.

Anything that names or lists the feature bits, such as reporting or parsing of the mask, probably needs the new bit. A test should pin down three things. Under family 4, no answer holds the start bytes followed by its first data byte anywhere past the header. Under family 5, some answers do. `All` still includes every behaviour.